When a page's /Contents is rebuilt, the "N G R" references for the page's own content streams are built with std::to_string. Elsewhere the writer now formats numbers through the writer context's own formatting. The content-reference text should be produced the same way, so that number output in the writer stays consistent and goes through one path.

Right now own_content_streams takes only the reader and the page object. For each element of the page's /Contents that the reader can fetch as a stream, it appends the object number, a space, the generation, then " R ", all joined with std::to_string. rebuild_contents wraps that string in "[ " … "]" and sets it as /Contents. Other places in the writer, such as the /Count and /Kids text in write_patched_pages and the serialiser's reals, have moved off std::to_string and ad-hoc digit code onto context-based formatting. This helper is one of the spots still left.

I'll pass the WriterContext into own_content_streams and build each reference with format(ctx, "%ld %ld R ", …). The only caller is rebuild_contents, which already has ctx, so that call just passes it along. The output text has to stay byte-for-byte the same: number, space, generation, " R ", with the trailing space that the "]" relies on. Probably worth checking that the values getRefNum and getRefGen return fit %ld. A test should rebuild a page whose /Contents is a single reference, an array with a null or missing entry, and a non-zero generation, and check that /Contents reads exactly "[ N G R ... ]".